The field-places tests treat the hidden town's gate like the moves that set the party down without a step: a retreat's step back, boarding the rainbow bridge, a warp's world switch. They expect the top bar to name the town on the very next frame. That is not the wanted behaviour. When an item calls the gate up under the party, the party has not arrived anywhere. The site under it should stay the land its last step found, with the land's name on the bar and no Enter hint. The town should be found only when the party steps off the gate and back onto it.

The test `AfterAMoveWithoutAStepTheTopBarNamesTheCellUnderTheParty` runs a table of cases. Each case sets the party's overland cell and site kind, performs one move without a step, runs a frame, and checks `LastPlace()` against the expected name. One case is "the hidden town's gate". It sets `groupCount` to 2, marks town 0 hidden and calls `PlaceHiddenTown()`, then expects "ミドルの町" straight away. That treats the gate appearing as an arrival. It is not one: the party never stepped onto the town, so `siteKind` should stay `SITE_NONE` and the bar should keep the land's name. I still need to look at whether `PlaceHiddenTown` or the field's per-frame update refreshes the site under the party. If one of them does, it has to stop for this case.

That case does not fit the table, whose shape is "a move, then the bar names the new cell", so I am taking it out rather than inverting its expected place. It gets its own test. The party stands at (5, 5) on `SITE_NONE` and one frame runs before the gate is placed, so the bar already shows the land ("東の森"). Then `PlaceHiddenTown()` is called and another frame runs. I assert town 0's x and y are 5 and 5 first. Without that, an unchanged bar could simply mean the town was placed somewhere else, and the check would prove nothing. Then I expect `siteKind` to still be `SITE_NONE` and the bar to still read "東の森".

The second half covers the way back to the town. `RunOverlandMove(STEP_EAST)` then `STEP_WEST` takes the party off the gate and back. After a frame, `overlandX` should be 5 again, `siteKind` should be `SITE_TOWN`, and the bar should read "ミドルの町". This shows the placed town is a real site that an ordinary step finds. It also guards against the fix going too far and hiding the town for good. I assume the cell east of (5, 5) is open land in the fixture world. If the east step were blocked, the `overlandX` check would catch it.

The file's header comment lists the hidden town's gate among the moves without a step. It has to say instead that the gate is no such move and that the town is found by the next step onto it. The other table cases stay as they are.